At program exit, objects that are torn down late, such as a back-stage that stops the engine, still write log lines and ask for the executable's folder. By then the cached folder string may already be destroyed. Looking up the folder must keep working for the whole shutdown.

KivGetExeDir caches the executable's directory in a function-local static std::string. It fills that string once, by reading /proc/self/exe through readlink and then taking the directory part with KivDirOf. A function-local static like this is destroyed during exit, in reverse order of construction. Some objects are destroyed after it, for example whatever stops the engine when a program's back-stage is torn down. Those objects log, logging probably goes through KivGetLogDir, and that probably asks for the exe directory. So they can read a string that is already destroyed.

I'll allocate the string with new and keep only a static pointer to it, so it is never destroyed. The leak is one small string that lives for the whole process. The initializer lambda, including the empty result when readlink fails, stays as it is. Other statics that logging touches during shutdown still need a look for the same problem. A test should log from an object destroyed late at exit and check that the path it gets is still correct.